The draft keeper reports failures but never reports a successful write, so nothing else in the program can tell when a draft was saved or how much of the text it covers. Anything that wants to show "draft saved" has to guess. The keeper should announce each successful write with the number of characters kept. Its begin, end and stop methods should also get clearer names that say they concern the entry being written.

Today keepNow calls m_document.keepDraft(m_changing, typedText(m_box)). If keepDraft throws a QuillnestError, it emits failed with the error text. In every other case it falls through silently, so listeners only hear about writes that go wrong. I'll read the text once into a local before the try. That way the count I report is exactly the text handed to keepDraft and not a second read of the box. After a successful write I emit a new kept signal carrying text.size(). The catch branch has to return early, otherwise a failed write would also be announced as kept. The early path where there is nothing to keep calls forget() and returns, and it does not emit kept.

While I'm here I'm renaming begin, end and stop to beginEntry, endEntry and leaveEntry, so that stop no longer reads like stopping a timer. The document-destroyed lambda and endEntry both call leaveEntry now. The header comments carry over. The callers of the old names elsewhere still need a look. A test should check three things: a successful write emits kept with the right length, a thrown error emits failed but not kept, and the nothing-to-keep path emits neither.